The HTTP limits (unsent socket bytes, the small-ask size) and the document read sizes depend on each other, but only comments say so. If either side is retuned, nothing catches the mismatch: small documents could end up waiting behind large ones, or a stalled peer could keep absorbing data. The build should refuse such a combination.

Today kUnsentLimit, kSmallAsk and the other budget constants sit in the server options header. Their comments assume that a document of up to 64 KiB, read whole, is a small ask, and that kUnsentLimit is smaller than the first piece of a large answer. These are really facts about read_sizes, and nothing enforces them. I want the document handler to state both as static_asserts. To let it do that without pulling in the whole server header, I am moving the budget constants into a small sizes.h that both files include.

The first assert has to compare read_sizes::whole_read_memory(kReadInPlace) with kSmallAsk, not kReadInPlace itself, because reading whole probably needs more memory than the document's own bytes. The second must be strict: if kUnsentLimit could reach kFirstPiece, the guarantee that a peer with a closed window never takes the second piece no longer holds. Nothing changes at runtime, so the compiler is the test. Retuning either side in a conflicting way should break the build.